The KF8 text builder and the other book writers (MOBI, AZW3, EPUB chapter pages, preview HTML, book splitting, test helpers) each take the book's lines as a plain QStringList. They should all accept the project's shared text-lines type, so the whole output path uses one representation of the book's text.

Today makeKf8Text takes the book parameters, a const QStringList of lines, the volumes and the embedded font's kindle:embed number. Its siblings makeMobiHtml, writeMobi, writeAzw3, ChapterToHtml, MakeChapterBody, splitBook and expectedBlockTexts have the same QStringList parameter. Callers that already hold the book's text as TextLines would have to convert it just to pass it in. I will change the lines parameter to const TextLines & in the header declaration and in the definition, and include "text/TextLines.h" in the header. I am not adding an overload that keeps QStringList, because that would leave two input shapes for every writer.

The rest of each signature stays as it is: book, volumes and fontResource for makeKf8Text, and the default stop tokens on the writers. Each body indexes and loops over lines. I still need to check that TextLines supports the access these bodies use, such as size, at and iteration. If it does, the generated output does not change. A test should build a book through TextLines and confirm that the KF8 and MOBI text, and the EPUB block texts, are identical to what a QStringList input produced.